When the database server behind the catalogue is stopped while users keep writing to the store, nothing checks what happens to those writes. Writes to the store should still succeed during the outage, with their catalogue changes held in the journal. Once the server is running again, a single indexer cycle should bring every pending change into the catalogue. That covers updates to existing documents and newly created ones. Without a test of this, an outage could quietly lose catalogue entries or make store writes fail. We want an end-to-end test that guards this recovery path.

The existing indexed tests exercise incremental indexing against a full rebuild, such as RandomWritesEqualAFullRebuild. None of them takes the catalogue's server away mid-run. The behaviour we rely on is that writes to the object store do not depend on the catalogue being reachable, and that changes pile up in a journal the indexer later drains. I want a test that proves this with a real server going down and coming back. That means driving the cluster with the PGCLUSTER_SCRIPT helper ("start"/"stop" with "--root") rather than mocking the connection.

I'll add a standalone TEST, not a method on the IndexedTest fixture. The fixture probably sets up its own environment, and this scenario needs to own the cluster lifecycle. It sets up a TempRoot, adds the spreadsheet account, and starts the cluster. It registers the catalogue indexer through RegisterCatalogueIndexer and expects an empty error. It then calls ZOLTSHCloseGlobalConn so no stale global connection survives the restart. A small RAII struct holding a std::function runs "stop" on every exit path, so a failed ASSERT does not leave a postgres process behind. That needs the functional header. I'll use a local lambda that connects as admin through ConnectAdmin on the package's pgsql run directory and returns the PgExec rows. On failure it returns an "ERROR: ..." row, so mismatches read clearly in the EXPECT output. A second lambda builds the Json request and calls ZOLT_DRIVE_OBJECT::Create or Set, depending on whether the document is new.

The sequence is as follows. Create doc1 "One" while the server is up and check that the sheet table already shows it. Stop the server. Update doc1 to "One again" and create doc2 "Two", asserting that both writes still return true. Start the server again. Run ZOLT_DRIVE_INDEXER once with "--once". The indexer must exit 0, and "SELECT object_id, title FROM sheet ORDER BY 1" must give exactly "doc1|One again" and "doc2|Two".

That pins down two points. The update must replace the old row rather than duplicate it. The create must land even though it happened entirely while the server was down. The edge case worth watching is the global connection. Writes during the outage may fail to reach the server, and a cached handle could make later calls misbehave, so I close it again at the end as well. Whether writes truly fall back to the journal while the server is down still needs a look in the write path. If they don't, this test is what will expose it.